During a take-off the aircraft leaves the runway on the very first tick of its rotation, so it lifts off well before the feed says it did. Then it climbs below its reports. When the roll is already behind its feed, it still spends ticks rotating on the ground that it does not have. The main wheels should stay on the runway for part of the rotation, so that lift-off falls where the feed puts it. A roll that is behind its feed should leave the runway at once, and its climb should be as far on as the feed's.

In `lf_takeOffTick`, while the step counter is still at 1 or more, the first rotation tick sets `onGround` to 0 unconditionally. The rotation starts at the feed's last report on the runway, but the feed's lift-off lies somewhere on the way to the next sample. Our aircraft is therefore airborne too early. `rotateByTheFeedsLiftOff` shortens the rotation when the feed's computed lift-off (`left`) comes before the rotation would end. For `left` at zero or below, though, it still clamps to two ticks of rotation. So a roll whose feed is already climbing spends two more ticks pitching up, and its climb starts behind.

For the on-time case, I want a helper, `wheelsStayOnTheRunway`. It holds the wheels down while fewer than a third of `rotationTicks` have passed. It also holds them no longer than the ticks left until the front sample falls due, which roughly means half the way to a following sample. It applies only while there are at least two samples, because an aircraft going on by itself has lost its feed's lift-off. I use a third and not the full distance to lift-off because a roll that is late unseen would only fall further behind with each held tick. The rotated count is `max(rotationTicks, 1)` minus `stepCounter`. If `rotateByTheFeedsLiftOff` cut the rotation short so that less than two thirds remain, the count already exceeds a third on the first tick, and the wheels leave at once. That is the behaviour I want.

For the late case I take two routes. In `rotateByTheFeedsLiftOff`, when `left <= 0` I set `onGround` to 0 and set `stepCounter` to `left` directly, floored at -299. The climb's slow start then picks up as far on as the feed has climbed. I take -299 to be the slow start's last tick, after which the climb's own step takes over. This needs checking against the climb code. In `lf_groundSpeedStep` I also work out before the take-off start whether the feed is already off. That is true if the front report is airborne, if this is a touch-and-go (`landingRoll`, whose flare keeps it behind), or if any sample from index 2 onward has already fallen due. If any of these holds, I clear `onGround` after the rotation is set up. I considered folding all of this into the helper, but these conditions describe the feed's state at rotation time, not per tick. They belong where the roll becomes a rotation.

Another consequence: once `onGround` can be false during the rotation while the aircraft is still on the take-off leg, the way-along step has to stop using the roll's share and use the leg's share. That belongs in the other file's `stepAlongTheWay`. The comment on the existing rotation test also needs to describe the new negative step counts.

A test should use a Large aircraft rotating over 200 ticks and measure the ticks into the rotation before it leaves the runway. With an on-time roll and 4 s reports, that should be about 66, a third of the rotation. With a climbing report only 1 s on, it should be about half of that second, around 51. It should be 1 for each late case: the report at the rotation already in the air, a touch-and-go, reports that stop, and a later report already due.